The headless loop polls every socket on every round, even rounds that would not wait and in which nothing was written, shut or closed, which wastes time in single-thread simulations. The server needs to report whether its sockets could have produced new input so the loop can skip pointless polls.

Right now TcpServer writes queued frames, shuts down over-full links and closes or drops connections. It keeps no record of having done any of this. The host's AfterWait returns void, so the loop cannot tell whether a peer in the same thread may now have something to read. The loop is changing to skip the poll on non-waiting rounds while nothing was stirred. For that, the server has to report activity. I'll add a private stirred_ flag and set it wherever the server touches a socket: after each successful send, on the close once a closing link has drained, when Send shuts down an over-full link, and in Drop before the close. TakeStirred returns the flag and clears it through std::exchange, so each round asks once and starts clean. AfterWait returns it after Flush.

A counter or a list of touched links would be more than the loop needs, so a bool is enough. The flag covers activity in this thread only. The loop also has to look at the real sockets within a few rounds anyway, to catch input from other threads and processes. A test should check three things: a round with no writes, shutdowns or closes returns false, a round that sends returns true, and the flag resets after it is taken.